Every mediator command, SwapSlotCmd among them, repeats the same boilerplate: store the mediator reference and the index arguments, then forward them in execute(). Adding or changing a command means copying twenty lines. The commands should become one-line declarations that behave as they do now and carry a brief doc comment.

Right now SwapSlotCmd derives from IPadkitCommand. Its constructor takes the mediator reference and two const int& indices and copies them into const members. execute() then calls mediator.swapSlot(fromIdx, toIdx), and JUCE_DECLARE_NON_COPYABLE marks the class non-copyable. SwapBankCmd, InsertBankCmd, the copy, cut, paste and delete commands, SelectBankCmd and ShowExportDialogCmd differ only in the mediator method and how many ints they take. A shared template, MediatorCommand, parameterised on a member-function pointer into IPadkitDataMediator and the argument types, removes that duplication. Each command then just inherits the constructor. I keep a named subclass for each command rather than a type alias so call sites and any forward declarations keep working.

The template has to keep what the old classes gave. It must store arguments by value, derive from IPadkitCommand, stay non-copyable and keep the explicit constructor. It also has to handle zero arguments for ShowExportDialogCmd. A test should check that executing SwapSlotCmd calls swapSlot once with the from/to order unchanged.